The attendance window opens at a fixed 1280 × 780. On the 1366 × 768 desks the receptionists use, it is narrower than the screen and taller than the space that is actually usable. The window should fill the full width of such a desk without ever being taller than the screen it appears on.

Right now the TF_Atendimento constructor ends with resize(1280, 780). The width leaves part of a 1366-wide screen empty. The height is more than 768, so the bottom of the window runs past the available area, and the taskbar takes some of that space too. The attendance lists are being narrowed to fit 1366 pixels: the booking column is hidden and the patient name is capped. So the window itself should target 1366 wide.

I'll ask for QSize(1366, 780) and bound it to QGuiApplication::primaryScreen()->availableGeometry().size(). If there is no screen, I'll fall back to 1366 × 768. That needs the QGuiApplication and QScreen includes.

I could leave the clamping to TF_Principal::Centralizar. It keeps an explicit size because WA_Resized is set, and it bounds that size to the screen the main window is on. But bounding here as well means the window never starts out oversized, even before it is centred. One caveat is that the primary screen may not be the one showing the main window.

A test should pin down two things. On a small available geometry, the window must not exceed that geometry. On a large screen, it should come out at exactly 1366 × 780.